Passing a credit-implied, FX-implied, Nelson-Siegel, Nelson-Siegel-Svensson or Smith-Wilson curve from Python to a binding that takes a curve fails today with the "not a curve" value error. Only discount, line and composite curves are accepted. Every curve kind should be accepted wherever a curve argument is expected.

Right now `extract_curve_ref` passes the Python handle to `copy_first_match` with three matchers: `DiscountCurve`, `LineCurve` and `CompositeCurve`. If none of them copies the object, it raises `kNotACurve`. The other curve kinds are probably bound in Python and derive from `CurveQuery`. They still hit that error, because nothing here tries them. The fix is to add `copy_if_instance` matchers for `CreditImpliedCurve`, `FXImpliedCurve`, `NelsonSiegel`, `NelsonSiegelSvensson` and `SmithWilson`, and to include their headers. I'm keeping the explicit matcher list instead of a generic base-class cast so that each curve is copied by value as its concrete type, the same way the existing three are. The order only matters if one Python type could match two matchers. That looks unlikely for these final classes, but it still needs a look.

Tests should pass one curve of each newly accepted kind through a binding that calls `extract_curve_ref` and check that the discount factors match the Python object. Passing a non-curve should still raise the same value error.